Right now the exported tool table sends each tool's usage and description to every caller. A caller that only wants to know how to invoke a tool must dig for that itself. I want the tool listing to map each tool name straight to the shell command that runs it, such as "qov-server tool qov_backend". The full usage and "does" text should still be available as a separate table for help output and usage errors. The four tools, their help text and the "no tool named" behaviour should stay as they are.

Today TOOLS() returns one static Json object. It maps each tool name to an object holding "usage" and "does" strings. That one table serves several jobs. usage() reads it to build the error text. command() and run() use it to check a tool exists. run() also reads it for --help. And the module exposes it to callers as "TOOLS". A caller that wants to run a tool cannot get the command line from it. It would have to rebuild "qov-server tool <name>" on its own, and command() chooses between shell_word of self_path and plain "qov-server" depending on the binary name.

I'll keep the metadata and move it under a new name, TOOL_USAGE(). Then TOOLS() becomes a table built from it once in a static initializer: each name maps to command(name). I could put a "command" field inside each existing entry instead. That would still leave callers reading past usage text they don't need. And "TOOLS" should be the simple name-to-command view. Every internal lookup has to move to TOOL_USAGE(), not TOOLS(): usage(), the membership checks in command() and run(), and the --help text. The main reason is that command() calls TOOLS().contains while TOOLS() is still being built, so it would re-enter its own static initializer. One edge case: because TOOLS() is cached, the command strings are fixed at first use. That is fine, since self_path() should not change during a run.

The header needs a declaration for TOOL_USAGE(). The module registration probably needs a "TOOL_USAGE" entry next to "TOOLS", which still needs a look. The test should check that TOOLS maps "qov_backend" to "qov-server tool qov_backend" and that TOOL_USAGE still lists four tools. The existing help and exit-code checks should keep passing.